Replies arriving on a handset channel from a real peer are not bounded. A very long reply keeps growing the channel's receive buffer, so a misbehaving or hostile peer can make the process take all available memory. What is wanted: channel reply buffers grow as needed up to a fixed maximum. Replies that fit, including ones several megabytes long, arrive whole and unchanged. A reply longer than the maximum fails its pending request cleanly instead of exhausting memory. A test over a real TCP connection should cover this.

Channel replies are collected per channel in g_ChannelBuffer. A request is armed with channelreply::Arm, the chunk callback feeds bytes through channelreply::OnChunk, and the close callback ends the reply through channelreply::OnClosed. The caller then blocks in channelreply::Wait. As far as I can tell the buffer's nCapacity grows with whatever the peer sends and has no ceiling. I still need to check exactly how the growth works. The fix belongs in the chunk-handling path. When appending would exceed the cap, the request should be marked failed so Wait returns 0, and the buffer should not grow further. The alternative is to truncate silently and report success. That is worse, because the caller would then parse a partial reply as if it were complete.

The cap needs a name the test can use, and kMaxChannelReplyBytes is that name. Capacity may sit at most one byte above the cap, which leaves room for a terminator so BufferText stays a usable string. The boundary is the main edge case. A reply of exactly kMaxChannelReplyBytes, counting the leading "OKAY", must succeed. One byte more must fail. The growth policy, probably doubling, must not overshoot the cap on its way there, which is why the check compares nCapacity after each case rather than the result alone.

The test runs through the real Vorrax ADBCreate path against a LoopbackServer, using channel 4 and a 30-second wait. It covers three sizes: a multi-megabyte reply well under the cap, one exactly at the cap, and one just over it. A marker byte placed in the middle makes sure successful replies come back complete and in order, not only the right length. The sender thread drops the peer after sending, which exercises the close path. Each case ends with ADBDestroy, and the buffers are freed at the end of the test.